The command-line renderer's usage text takes its speed, pitch and volume ranges and defaults from the eSpeak speech control class. That class is the live-playback object tied to the sound output. The renderer only needs the voice and its values, not playback. The help text should keep printing the same ranges and defaults, taken from wherever the voice values now live.

RenderUsage currently aliases EspeakSpeechControl and reads its kMinSpeed, kMaxSpeed, kDefaultSpeed, the pitch and volume constants, and so on. That pulls the whole control header into the options code. The control class is being reduced to a relay over a separate voice object, SpeechVoice. That object now holds the current voice, the speed, pitch and volume values, their clamping, and probably their limits. The render run already takes a SpeechVoice instead of the control. The eSpeak ranges are leaving EspeakSpeechControl, so the usage text has to read them from SpeechVoice, or it will stop compiling.

I include engine/SpeechVoice.h instead of the control header and rename the alias to Values, since it is no longer a control. The arguments stay in the same order, and so do the adjustments: one above the maximum speed and one below the minimum pitch, matching the window's sliders. I need to confirm that SpeechVoice exposes the constants under the same names and with unchanged values. A test should check that the usage string still contains the expected speed, pitch and volume bounds and defaults.